The test that checks a second launcher ends at once is not reliable. Today it starts the real launcher using the machine's shared single-instance mark. If another launcher is already running on the machine, the test skips. It also guesses that the first launcher is up after a fixed short wait, which can be wrong. The test should instead run its launchers with a mark of their own. It should wait until the first launcher really holds the mark before starting the second. Then it can check that the second launcher ends normally with code 0 while the first keeps running, and it should clean up both processes.

Right now ASecondLauncherEndsAtOnce starts the real QVT_LAUNCHER binary in the normal environment. It waits up to 500 ms, and if the first process has already finished by then, the test decides another launcher owns the mark and skips. Otherwise it assumes the first one is up and holding the mark. Both cases are guesses. A slow start can make the second launcher race the first. A launcher already running on a developer machine turns the test into a skip. After that it waits 5000 ms for the second launcher, checks only its exit code and that the first still runs, and kills the first.

The other test, ExitEndsItWithItsWindowsOpenAndItStartsAgain, already avoids the shared mark. It points XDG_RUNTIME_DIR at a QTemporaryDir, so the mark lives apart from other launchers. I want the same isolation here, so I'll pull that environment setup into a small helper, ownRuntime, and have both tests use it. Both QProcess objects in the second-instance test need that same environment, so they compete for one private mark.

To know when the first launcher holds the mark, I need a signal from inside it. The child-main mechanism already does this for the "launcher" entry. A pre-routine schedules a timer that polls until TmainForm shows, and then it acts. I'll make the polling generic. It will look for the shown main window and then call a function chosen per child entry, held in a function pointer that launcherUsedBy sets before LauncherMain runs. The existing behaviour becomes openWindowsAndExit. A new "idle launcher" entry calls sayShown, which prints "main window" and flushes stdout, then leaves the launcher running. The comment on sayShown notes that once the main window shows, the mark is held. I should still check this in LauncherMain's order of startup. A global pointer is fine because each child is a process of its own, and the registration lambdas can't capture, so they pass a plain function into launcherUsedBy.

The test then starts the idle child and waits up to 30000 ms for output, and it expects exactly "main window\n". The flush matters here. Without it, stdout to a pipe could stay buffered and the read would time out. I chose a line on stdout over polling for the mark file because it doesn't tie the test to where or how the mark is stored.

The second launcher stays the real QVT_LAUNCHER binary, since the point is that the shipped program exits at once. I'll give it 30000 ms with a message, and check that it exited normally as well as with code 0, so a crash reporting code 0 can't pass. The first launcher must still be Running. I'll kill and wait on both processes at the end, because if the second one wrongly stays up, it would otherwise leak past the test. The QTemporaryDir has to outlive both processes, and it does, because it is declared first.

Edge cases: if the idle child never shows its window, the ASSERT on waitForReadyRead stops the test cleanly. Partial output would fail the equality check instead of hanging. The test should pin down that with a private mark held, a second real launcher ends normally with code 0, and the first keeps running. It should never skip because of what else runs on the machine.